When Kavelo is installed in a read-only place, it cannot keep its settings file or its saved queries in the program folder. Today both are always placed there, so an installed Kavelo cannot record metadata or save queries. Settings and saved queries should go to the user's own data folder in that case, and the user's copy should start out as the delivered one. A build-folder run should behave as it does now.

Right now the app object starts with settings_database_path_ set to "~Kavelo Settings.settings", and I expect that path resolves to the program folder. StartUp creates that file if it is missing. saved_queries_root_ is always ProgramFolder() joined with the language-specific folder name. The batch runner hardcodes the same "~" name. On an installed prefix the program folder is read-only, and installed.txt marks it read-only even for root or a user who owns the prefix. So the create-if-missing call and every save there fail. The header already has WritableDataPath, but that only picks a location. On first use a user would get an empty settings file and no delivered saved queries. I am adding SeededDataPath, which copies the program folder's file or folder into the user's data folder when the user has no copy yet, and then returns that path.

In the app, an explicit SetSettingsDatabasePath set before start-up has to win. So the member starts empty, and a small PrepareSettingsFile fills it only when it is empty and then calls CreateIfMissing. ReopenWithSQLiteFile rebuilds the work container, so it calls PrepareSettingsFile too, not just StartUp. If the seeding copy fails, nothing is left behind and CreateIfMissing starts an empty file, which is the old behaviour. Tests should pin down three things: a preset path stays untouched, the default lands in the user's data folder when the marker is present, and an existing user copy is never overwritten.